The client's speed-saving switches read from environment variables, such as TOLKA_SYNTHESIS_WHOLE_REPLY, treat every non-empty value other than "0" as on. Setting one to "false", "off" or "no" therefore turns it on, the opposite of what was meant. Only "0" and "1" should count; any other value should leave the default in place.

SpeedSwitch::on() reads its variable the first time it is asked and caches the result. Today it computes given.isEmpty() ? byDefault : given != "0". Any non-empty value other than "0" therefore switches the feature on, including "false", "off" or a typo. For TOLKA_SYNTHESIS_WHOLE_REPLY that quietly switches replies to whole mode during a comparison run. I could accept words like true/false/yes/no, but that adds more spellings to document and get wrong. I'd rather be strict: "0" means off, "1" means on, and anything else, including unset, empty or " 1" with a space, falls back to byDefault. This keeps the benchmarks and tests that already use 0 and 1 working unchanged.

The comment on the SpeedSwitch class needs the new rule. The wholeReplies comment in the header already names =1, so it only needs rewrapping to the usual line width. While I'm in the benchmark file, I'll drop the unused QDeadlineTimer and QTimer includes and the empty anonymous namespace. A test should check that "0" gives off, "1" gives on, and "true", "yes" and unset each give the default. It should also check that the value is read once and that setting it at run time still overrides the environment.